The array literals in the test sources are laid out by hand and do not match what the project's formatter produces, so running the formatter churns these tests. The tests should be brought in line with formatter output so formatting checks pass cleanly, with no change in behavior.

In random_distances, the specials array packs several float literals per line, followed by two lines for the NaN and infinity entries, and ends with a line that mixes -infinity with 32.65f, 4.0f and 0.25f. That is a hand-packed layout the formatter does not keep. The formatter puts this initializer one element per line, aligned under the opening brace. The companion DRNU test has the same problem with its temps and setups arrays. There, temps goes onto a single broken-out line and the setups entries become one per line. I am reformatting rather than restructuring the arrays, because the goal is formatter-stable source, not a new layout of my own choosing.

The values and their order have to stay exactly the same. The seeded loop in random_distances probably indexes into specials by position, so reordering would change which inputs the tests feed in. No test changes are needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.